The tempo scenario tests still read deck and app state through integer flags compared against 1 or 0, such as SwapCutMode == 1, ShuffleRunning != 1 and MotionBusy == 0. The run counters are also still read from the app state. The state model is moving to boolean per-operation modes, each with an active flag, and to a separate run-control record that holds RunsStarted and MotionBusy. These tests need to read the new model so they keep compiling and keep checking the same behaviour. Each tempo scenario should pin down exactly what it pins today.

Today the tempo fixture's act() picks the next user action by testing integer mode fields on DeckModes against 1. Those fields are SwapCutMode, ReverseCutMode, CutTwoMode, CutThreeMode, SignificatorActive, ReverseMode, IntervalMode and ChosenMode. It reads ShuffleRunning, OpeningActive and ManualOpening on AppState the same way. The settle loop waits while ShuffleRunning != 1, and the assertions read MotionBusy and RunsStarted from context.state. The deck modes are becoming small structs with an active bool, and the run bookkeeping is moving to a run-control object on the context, context.run. The old names will stop compiling, so this file has to follow.

The change is mechanical, but I want each condition to mean exactly what it meant before. The key cases are a cut mode, the significator, reverse, interval, chosen, and an opening that is both active and manual. Each `== 1` becomes a read of the matching active flag, and `!= 1` becomes a negation. For ShuffleRunning, OpeningActive and ManualOpening, which stay on AppState, I assume they are now bools too, going by how the other tests read ShuffleRunning directly. So those become plain truth tests. There is one edge: an int field could in principle have held a value other than 0 or 1, which `== 1` would treat as off and a bool test as on. Since the state is now boolean, that case no longer exists, and I don't try to keep it.

I keep the branch order in act() as it is, with shuffle first, then significator, cuts, the pile turn, reverse, interval, chosen and the manual opening. The count of cuts also stays: two clicks under CutThree and one otherwise, at cards 30 then 60. The written-versus-timed comparison depends on that sequence, so reordering or merging branches would change the snapshots being compared. Before, the cutting predicate was an OR of four mode comparisons. Now it is an OR of four active flags. I considered a helper on DeckModes that answers "any cut mode", but the other tests spell the four out too, and this file shouldn't invent API.

For assertions, MotionBusy was checked with EXPECT_EQ(..., 0) and becomes EXPECT_FALSE on context.run.MotionBusy. The RunsStarted snapshot and its later comparison both move to context.run, and the two reads must use the same source or the check becomes meaningless. The "still cutting" check becomes EXPECT_TRUE on SwapCut.active, and it keeps its message. In the double-click test, the ASSERT_EQ and EXPECT_EQ on ShuffleRunning become ASSERT_TRUE and EXPECT_FALSE. I keep the ASSERT so a shuffle that never started still stops the test early.

Elsewhere, other tests move along the same lines. The operation-stop test calls StopAllRuns with context.run and reads MotionBusy there, and layout tests now identify items by TableElement rather than names like "Picture1". I should check that nothing else in this file still reads an old integer field or a run counter on state. The compiler will catch most of that once the fields go away.

No new test is needed here. The existing scenarios are the check: every tempo must still end at the written snapshots at every wait, and the motion must not be busy at the end. An interrupted cut must leave RunsStarted unchanged and SwapCut still active, and a quick stop click must stop the shuffle with the caption back to 次へ. If these pass unchanged in meaning, the state migration has kept the behaviour.